The checkbox handlers and `clearResults` are wrapped for a narrower column limit than the project's formatting now uses. Several initializer lists break early, so running the formatter over the file produces a diff. That noise makes unrelated changes harder to review and can trip any automated format check. Bring the code in line with the current style (a wider line length, with lists packed to it) without changing behaviour. The same boxes should still be ticked or cleared, in the same order, and the same result panels reset to "0".

The code itself is fine. `ChckBxDetiClick` builds a four-entry array pairing each plain child box with its ZTP-P box and ticks the plain one when the ZTP-P one is ticked. `CHckBNezdVClick` clears all eight child boxes when `CHckBNezdV` ends up unticked. `clearResults` empties `EdCista` and `EdHruba` and writes "0" into a fixed list of panels. The problem is only layout. The `children` initializer is split two pairs per line with a hanging indent. The loop lists in the other two functions wrap well short of the width the formatter now allows, so it reflows them.

I will let the formatter decide the layout rather than hand-tuning it. For `children`, that means opening the brace on the declaration line and putting one pair per line, aligned under the first. The two range-for lists get packed to the wider limit and continue aligned under the opening brace. The same pass probably touches other files too. In `ZobrazVysledky`, a short `case Route::Signed` body collapses onto one line and the `taxes` expression rewraps after the `=`. Any other files still need a look with the formatter so the whole tree settles in one go. Fixing only these lines by hand would just leave the next formatter run to undo or extend it.

There is no logic edge case, because nothing but whitespace and line breaks moves. Still, I will check the element lists token for token. Each plain box must stay paired with its own "z" box. All eight boxes must remain in the clearing loop. All thirteen panels, including `EdCista` appearing both in `setText("")` and in the "0" list, must stay as they are. The useful checks are that the build is unchanged, the existing tests still pass, and a formatter check reports no further differences on the file.